A message's stored content is whatever row is in the message table, and anything with database access can write it. Today, content nested far deeper than the service ever writes can bring down the send job that reads it, because the JSON handling follows each level on the thread's stack. Such a message should instead be left unsent, with a clear line in the log saying the content is nested too deep. Other messages due in the same run must still be sent. Content nested deep but within what the reader accepts should be sent exactly as stored.

The job test fixture inserts rows into message through AddMessage, which has always written kContent as msg_content. I need the content to vary, so AddMessage gets a trailing content parameter that defaults to kContent. Existing callers stay unchanged, and a test can store any text it likes. The job reads msg_content, decodes it, and posts the body to the simulator's send path. The JSON library copies, compares and dumps a document by recursion, so a pathological row costs a frame or more per level. At 20,000 levels that overflows the thread.

The fix belongs in the shared JSON utility. It gets a depth-limited parse that refuses with JsonTooDeep beyond kMaxJsonDepth, which is 512, and a writer for AppendJsonDocument that keeps no recursion. The job should use the bounded parse and treat a refusal like any other unmarshal failure: log it and leave the row pending. I prefer this to raising the stack size or catching a crash. A bigger stack only moves the threshold. A plain parse_error check won't do either, because the library's parser accepts the deep document and the later copy or dump is what recurses. Refusing at read time keeps every later step bounded, since the service itself never writes content deeper than 3.

A few edge cases matter. The deep message has to stay with a zero status and keep its stored timestamp, which means the refusal can't be mistaken for a send attempt. A document inside the limit must survive the round trip unchanged. Its depth is the "x" value plus the wrapping object, and each level of the test's nesting helper opens both an object and an array, so kMaxJsonDepth / 2 - 2 levels stays under 512 with room to spare. Also, nlohmann's parser probably recurses in its SAX callbacks for depth tracking, so the bounded parse has to count depth itself and stop early. That includes unterminated input.

The test stores two messages at the same time to different openids. One holds content nested 20,000 levels deep and the other holds content just within the limit. It runs the job once and checks the following: exactly one send; its body carries the within-limit "x" text verbatim; the fitting row's status starts with 1; the deep row reads "0|0|2026-01-05 09:00:00.000"; and the log contains "json unmarshal error of data}=: json: nested deeper than 512 levels". The admin pages need the same care, since they show stored content too, so they should show a too-deep row as text.